Computing index keys for each row written to a table currently copies every indexed column value before encoding it. For text columns, each copy costs a separate heap allocation. Bulk inserts and updates on tables with text-heavy indexes pay for this on every row. Key building should avoid that per-value copying and still produce exactly the same keys and null-constraint errors.

Right now `TableWriter::keysOf` walks each real index. For every index column it finds the matching column in `def_.columns` and pushes a copy of `values[at]` into a `std::vector<Value>` called `parts`. Only after the loop does it hand `parts` to `encodeKey(def_, ix, parts)`. The copies exist only to feed the encoder, and copying a text `Value` allocates. So each text part in each index of each row costs a heap block.

I'll build the key string directly inside the column loop, appending each part in place through a per-part helper that takes the column, `ic.ascending` and a reference to `values[at]`. Once the loop ends, I move the finished string into `keys`. The encoding of each part has to match exactly what `encodeKey` produces for that column, so I still need to check how `encodeKey` is written and either split it into this helper or have it call the helper.

The all-null test and the required-column error stay as they are. The only difference is that a part may be appended before the error is thrown, and that is harmless. When `allNull && ix.ignoreNulls()`, the empty string is still pushed and the built key is thrown away.

Tests should confirm that keys match the old encoding for ascending and descending columns, mixed types, booleans and nulls. They should also check that the null-violation messages are unchanged.